A photo's GPS position can survive cleaning when its GPS directory pointer in the Exif data is stored with an unusual integer type, such as a byte or short instead of a long or IFD. The same happens when the directory has one damaged entry while the others are fine. The loader then drops the whole GPS section. The cleaner sees no position and keeps the original bytes, so the coordinates stay in the "clean" copy. The GPS directory should be found and loaded in these cases, so that any readable position is seen and removed.

At present, when TExifData::LoadTiffMetadata walks SubDirectories, it looks up each pointer tag and hands it to parser->ParseSubDirectory. Only if that succeeds does it fill the target section from the directory. When the parser rejects the pointer, the section stays empty. That can happen because of the pointer's data type or because the directory does not meet its checks. For most sub-directories this is harmless. For GPS it means a position that is really there goes unseen, and the cleaning and verification that rely on the GPS section then treat the photo as already clean.

I keep ParseSubDirectory as the first try and add a fallback that runs only for TExifSectionKind::esGPS. I do not loosen the general parser, because that would change how every sub-directory loads. The fallback needs exactly one element with data. It reads the offset from the value bytes of a byte, sbyte, short, sshort, long, slong or IFD tag; short values are widened from 2 bytes, long and IFD values are copied as 4 bytes. Any other type is refused. I build a TFoundTiffDirectory from the pointer's parent, ID and offset and take it if at least one entry in TagInfo is IsWellFormed. If none is, the fallback still fails, so a pointer into garbage does not invent a GPS section. One open point is whether the memcpy of a short or long assumes the file's byte order already matches the host. I should check how DataBytes is stored for big-endian TIFF data.

A test should cover three things. First, a photo whose GPS pointer is stored as a short or a byte gets its position read and then removed. Second, a GPS directory with one malformed entry and valid latitude and longitude still loads. Third, a pointer to a block with no well-formed entries still leaves the GPS section empty.